Pasting a shop or shop-listing address that starts with https:// does not work. A whole-shop address is reported as "shop not found", and a listing address ends up with no host. Such addresses should be accepted, and their pages fetched over the same scheme the address used.

Today add_shop and add_list find the host by taking the text between "http://" and the next "/". For an https address that text is not found, so the host comes out empty. add_shop then logs kShopNotFound, and add_list stores an empty shop_host in the CrawlJob. Even with a host, listing_page_address puts a literal "http://" in front of the WholeShop, kind 1 and kind 2 addresses. Kind 3 reuses list_base, the whole pasted address, so it already keeps its own scheme.

I will give CrawlJob a scheme string that defaults to "http" and is set once when the probe starts. listing_page_address will build the address from it. I keep the scheme out of shop_host so the bare host can still be compared with detail_host and tmall_detail_host. A small helper returns both the scheme and the host, using is_https, and add_shop and add_list both use it. The first offerlist fetch in add_shop must use the scheme too. An address with neither scheme still gives an empty host and still reports the shop as not found. Tests should cover https and http for WholeShop, kind 1 and kind 2 pages, and check that kind 3 is unaffected.